In the column presets dialog, a column setting can be created or renamed to a name that another setting already has, including one that differs only in letter case. The two settings then look identical in the setting list and cannot be told apart. A name that is already in use should be refused whether the setting is new or renamed, and whatever the case. The user should get a Swedish error message and the name dialog back with what they typed. A setting should still be allowed to keep its own name when it is renamed.

Today `AskName` opens the generic name dialog once, with the window title "Kolumninställningsnamn", the label "&Kolumninställning" and the maximum name length. If the user accepts, it hands back the text. Nothing checks that text against the existing settings, so `btnRenameClick` (and probably the new-setting path too) can store a second setting under a name that already exists. The list then shows two identical entries.

I'll keep the check inside `AskName` and loop there. After each accepted dialog I clean the typed text with `TColumnSettings::CleanSettingName`, so trimming and the like match what would actually be stored. Then I compare the cleaned name case-insensitively against every setting's name from `GetIds`. If it matches, I show "Det finns redan en kolumninställning som heter \"%1\". Välj ett annat namn." with the cleaned name and reopen the dialog filled with the raw typed text, not the original name. Cancel still returns false. A rename has to be allowed to keep its own name, so `AskName` gains a `renamed` id that the check skips. It defaults to -1, which no setting should have, so callers that create settings need no change, and `btnRenameClick` passes `current`. I prefer this to checking in the settings store, because the store can't bring the dialog back with what was typed.

The test starts with "Alla" and "Golf". It clicks New and types "alla", which is refused, then "Löpning", which is accepted. It then renames that setting to "Golf", which is refused, then "Löpning" again, which must be accepted as the setting's own name. It should pin down both messages in order, the four texts the dialog is shown with, the offered list, and the stored names "Alla", "Golf", "Löpning".